When a table-driven test case fails, the failure output identifies the case only by its raw bytes, not by the descriptive title each case already carries. It is hard to tell which case broke. Failures in the walk, data, broken-name, inflate, BMP and section case tables should name the failing case by its title.

Each case struct (WalkCase, DataCase, BrokenCase, InflateCase, and in other test files BmpCase and SectionCase) has a title string field, plus Bytes, std::function generators, numbers and flags. These are probably fed to parameterized tests. With no printer for the struct, the test framework falls back to a dump of the object's raw bytes. For structs holding vectors and std::function members, that dump is meaningless and makes failures hard to trace back to a table entry.

I'll give each case struct a PrintTo overload that writes only c.title to the given std::ostream. gtest looks this up by argument-dependent lookup, so each overload sits next to its struct in the same namespace. That needs the <ostream> include in every touched file. I print only the title rather than every field, because titles are already written to be unique and descriptive, and the byte payloads would bury the name. This affects diagnostics only. Test behaviour is unchanged. To check, I'll make one case fail on purpose and confirm its title appears in the report.